Writing strings to an archive is a hot path, and it costs more than it should. Most strings in an item are empty, yet each goes through the full out-of-line string writer. Non-empty strings pay for a byte-by-byte ASCII check on their last few bytes. Writing should get faster, and the bytes on disk must stay exactly the same.

Today `ArchiveWriter::WriteString` is an out-of-line member. Even for an empty string it calls `IsAscii` and then takes the branch with a one-byte length. For ASCII text under 0xFF that branch probably writes a single zero byte when the text is empty, but that is worth confirming. I want `WriteString` inline in the class so the empty case writes `std::uint8_t{0}` with `PutLittle` and returns at once. Everything else goes to the existing body, which I rename to a private `WriteText`. Callers keep the same public name and need no change.

`IsAscii` ORs eight-byte words together, then handles the remaining 0 to 7 bytes one at a time. When n is at least 8, I can drop that byte loop: after the aligned words, I load the last eight bytes, p + n - 8, which may overlap words already read. ORing a byte twice does no harm. Below 8 bytes, the byte loop stays, and n == 0 still gives true. Tests should cover lengths 0 through about 17, including exactly 8 and 16, with a high-bit byte placed at each position, the last one included. They should also check that the output bytes for empty, short and long strings match what is written today.